When an application prepares a statement, changes SQL_ATTR_MAX_ROWS, and executes the prepared statement again, the new row limit is not applied. The execution runs with whatever limit the underlying JDBC statement had. Each execution of a prepared statement should honour the row limit in force at the time it runs, including going back to no limit.

The agent keeps the ODBC-side limit in AgentStatement::maxRows, where 0 means no limit. It pushes the limit to JDBC through jStmtSetMaxRows. For a prepared statement the JDBC object is created once in StoreStatement. ExecutePrepared then settles the stream, opens a TxnGuard and calls RunPrepared. Nothing along that path re-sends maxRows, so a change made after the prepare probably never reaches the JDBC statement. Rather than re-calling setMaxRows on every execution, I'll record what the JDBC statement actually holds in a new jMaxRows field. ExecutePrepared compares it with maxRows and calls setMaxRows only when they differ.

jMaxRows starts at 0 when StoreStatement creates a new JDBC statement, since a fresh statement has no limit. jStmtSetMaxRows updates it only when the Call returns ST_OK, so a failed set leaves it saying "out of sync" and the next execution tries again. The test prepares with a limit of 3, then executes under 0, 7, 2 and 0 against a 50-row range. It expects 50, 7, 2 and 50 rows. That covers clearing the limit as well as raising and lowering it.